The test assertions that compare against fixed text wrap every literal in QStringLiteral or QLatin1String. This makes simple checks sprawl over several lines and hides what they check. The tests should be cleaned up so these literals read as plain strings and each assertion fits on one line, with the checks themselves unchanged.

In the scales test, the capo check asks whether lblNotePlaces contains "3rd string (G): 11" and "4th string (D): 4 (capo)\n". Each literal is wrapped in QStringLiteral, so each EXPECT_TRUE spills onto two or three lines. The same pattern repeats across the suite: find() keys and icon names in the chords tests, a startsWith on a warning message, JSON text in the CLI test, tuple comparisons in the metronome test, and a prompt containing "minor". QString's contains, startsWith and operator== accept a plain const char*, and so, probably, do the project's own lookups such as find(), so the wrappers add only noise. Plain literals also let clang-format fit each check on one line.

This should be a pure tidy-up. The edge cases are places where a bare char literal could change overload resolution or what the assertion compares. Example: std::tuple(false, "Metronome Off") deduces const char*, so the tuple comparison only holds if element-wise QString == const char* behaves as before. Also, the project must not build with QT_NO_CAST_FROM_ASCII. I'll confirm the affected tests still compile and pass. No new test is needed because the assertions check the same text.